The launcher's program start and the media checker each find an install entry's program their own way, so they can disagree. The checker should find the program exactly as the launcher does, and should say why a program is missing when a link is at fault.

Today ShellStartProgram resolves the program with a local helper, IsRelative. If the name is neither rooted nor drive-qualified and a directory is given, it joins the two with a backslash and maps the result through MapToHost. If that fails, it falls back to mapping the bare name. The checker needs this same rule to decide whether an install entry's program exists. Copying the logic there would let the two drift apart, so I want a single shared lookup in the platform path code that both call. That code already has IsSeparator and HasDrive, so the local IsRelative can go.

The shared lookup can also report why a lookup failed: missing, a link leading off the medium, or a link loop. That needs a failure out-parameter threaded through MapToHost and FindEntry. When the lookup falls back to the bare name, a specific reason from that attempt should win over a plain "missing" from the folder attempt. The launcher ignores the reason and still returns false when nothing is found. A test should pin two things. A relative name is found in the directory before it is found on its own. A directory without a trailing separator gets a backslash added.